A crash or power loss right after a run writes a result file, such as the SARIF log, can leave that file empty on disk instead of holding either the old copy or the complete new one. Writers of important outputs need a way to ask that the data be on disk before the file takes its final name.

Today write_file_atomic splits the path and hands the data to OutputDir::write_file. That writes a temporary file, closes it and renames it into place, but nothing forces the data to disk before the rename. On many filesystems the rename can reach the disk before the data blocks. That is how an empty file can survive a crash, even though no reader ever sees a partial one. I want callers like write_sarif to be able to ask for a flush. I don't want every write to pay for one, because the output folder also gets many per-file outputs where the cost would add up.

So the caller picks: an enum Sync in safe_write.h, threaded as a defaulted trailing parameter through write_file_atomic, write_file, write_file_streamed and append_line. Existing callers keep compiling and keep today's behaviour. In write_file_streamed, fdatasync runs just before close, and a failure goes through discard so no temporary file is left behind. append_line gets the same flush after its write. The header has to include safe_write.h for the type. A test should check that a flushed write still lands the full content. It should also check that an injected fdatasync failure leaves no stray temporary file and throws std::runtime_error.